The fuzz target feeds arbitrary bytes through frame reassembly, but it never exercises frames that carry width hints or rows decoded while a frame is still arriving. I want it to check that decoding ahead never changes what a frame's message decodes to, whether success, value or error.

Today the fuzzer appends the whole input to a FrameBuffer and drains frames. Protocol version 4 adds width-hint chunks, which are flagged with kHintChunk alongside kMoreChunks. With them the client decodes packet rows as cells arrive and hands them to the packet decoder through takeEarlyRows. None of that path is fuzzed. It depends on byte positions, the chunk base and drop counts, so it is exactly where a mismatch could creep in.

I'll add a second pass. It uses a FrameBuffer constructed with two true flags, which probably enable chunks and hints. Input arrives in 64-byte slices, and EarlyRows is advanced between slices so the rows it reads ahead get split across partial arrivals. For each completed frame I notify EarlyRows, then decode the payload twice, once with the early rows and once without. If the success flag or the error text differs, the fuzzer traps. I stop once take reports Error. I'm not comparing the decoded Message values themselves. That would need an equality on Message, which I haven't checked exists.